The platform interface now covers web view traffic (custom URL schemes, messages posted by pages, scripts run in a page) and window geometry, states, monitors, the cursor, fullscreen and maximize, plus a window event handler. The in-process test platform implements none of this, so tests cannot exercise any code built on it. It should implement all of it, and tests must be able to act as the page and the desktop. Answers given from other threads, as real handlers do, must reach the test reliably, without deadlocks or hangs.

Today the headless platform's run calls on_ready and then loops on the calling thread. It blocks on queue_ready_ until a task is queued or an exit code is set, runs the task, and returns the exit code. post_to_main pushes to the queue and request_exit sets the exit code, both under queue_mutex_, and each notifies one waiter. A test has no way to make a page send anything, no record of scripts a page was asked to run, and no window geometry, state or monitor to query. None of the new interface methods are implemented.

The hard part is threading. A SchemeResponder may be called once from any thread, but a real answer arrives through the main loop and is dropped when its web view has gone. To mirror that, the headless responder should post the answer to the loop rather than store it directly. A test that sends a request and then waits may itself be on the loop's thread. In that case it must not block, or the answer task never runs. So I want one wait primitive. On the loop's thread, or before any loop runs, it pumps queued tasks until a condition holds or a deadline passes. On any other thread it only polls in short rounds. That needs the loop's thread id recorded when run starts and cleared when it ends. It also needs a task runner, shared by run and the wait, that takes an optional deadline and reports false on timeout or once exit is requested.

I could instead always run the loop on its own thread, or let tests call the responder and read the answer directly. The first changes the meaning of every existing test that drives the platform before run. The second skips the "dropped for a closed window" path that real code must handle. Pumping in the caller keeps the single-threaded model and keeps delivery honest. Several threads may now wait on queue_ready_, so post_to_main and request_exit should notify all waiters, not just one. queue_mutex_ becomes mutable because the thread check is const.

Each request gets a small shared call object with its own mutex. It holds the answer, lets a test read it later, and lets a test wait for it with a timeout, where nullopt covers a handler that never answered. Sending a request for a scheme with no handler should fail. Requests and script messages run the handler at once on the loop's thread and are queued otherwise. Scheme and script handlers live under a separate mutex. Evaluated scripts are logged per label under their own mutex with a read cursor, because tests read them from any thread.

Window state is plain data a test sets: geometry, states and a web view position on each window record. Geometry starts from options.inner_size, used for both inner and outer size. The existing maximized flag and the platform's own focus tracking override the matching fields of states. Monitors, a primary index, a per-label monitor map and an optional cursor are public knobs. Closing from the close button goes through the window event handler, which decides. Other events are played to that handler as the desktop would send them. The destructor is probably needed to release handlers and pending calls in a safe order.

Tests should pin down several cases. An answer given from another thread arrives when waited on from the loop's thread. An answer for a window closed in between never arrives. A dropped responder makes the wait time out. Scripts come back in order, and the "next" query returns each script only once. A close request respects a handler's refusal. A wait ends promptly when exit is requested.